When a drawing is opened from a file, the printed page gives no sign of which file it came from. A teacher who collects a stack of printed sheets cannot tell whose sheet is whose. The page should carry the drawing file's name, without its folder.

Today the controller gets a drawing from a file through loadDrawing, which calls replaceDrawing with the table only. It never records the path, so printScene has nothing to put on the page. I plan to keep the path in a member, m_drawingFile, set only after a load or save succeeds. replaceDrawing will take an optional source file and leave the stored name alone when that is empty, because callers that replace the drawing for other reasons have no file to give. printScene will report only QFileInfo(m_drawingFile).fileName(), since a full path would be noisy on paper.

This test file covers opening a drawing in its window. Here I want to pin down that printScene().fileName equals QFileInfo(file).fileName() for each file opened this way. Whether this route goes through replaceDrawing with the path still needs checking. The print tests separately cover saving, failed loads and saves, and reopening the window.